Adding a picture to the library fails when its file name is already close to the longest name the folder allows. The copy is first written under a temporary name built from the picture's own name plus extra characters, and that name is then too long. The copy also takes the source file's permissions, so a picture from a stick where everyone may write gives a library file that everyone may write. Importing should work for any valid name, and the copy should get ordinary permissions.

Today copyIn opens the chosen file, creates a QTemporaryFile named "." plus the source's file name plus ".XXXXXX" in the library folder, copies in 1 MiB chunks, and then calls fsync. It sets the permissions to the source's plus owner read and write, and renames the temporary file over the target with std::filesystem::rename. Both faults come from that code. The temporary name grows with the source name, so a name near the limit cannot be created. Copying source.permissions() brings group and other write bits from removable media into the library. The rename part is sound: a symlink at the target is replaced, not followed. That behaviour has to stay.

I won't patch this copy in place. The shared FileAccess code already does atomic writes with folder syncing, and it is getting a short temporary name (a fixed prefix plus six random characters), created with O_EXCL and O_NOFOLLOW. So copyIn becomes a call to FileAccess::copyFile, which should write under such a name, apply the usual mode instead of the source's, sync, and rename. The QTemporaryFile and unistd includes then go. The first-start fill in ProgramFolder probably wants the same helper instead of QFile::copy. The checks before the copy, such as refusing a target that is a folder, stay as they are. Tests should cover importing a file whose name is 251 characters plus ".sav", a world-writable source giving a copy without group or other write, and a symlink target being replaced rather than written through.